In the remote folder dialog, a double-click on the folder tree runs its handler through a plain Qt signal connection. If that handler fails, for example on an FTP error, the failure can unwind into Qt's event loop. Every UI signal handler should get the same failure handling.

Right now DRemoteFolder's constructor wires QTreeWidget::itemDoubleClicked to a lambda that calls OnDoubleClick, using QObject::connect directly. OnDoubleClick probably talks to the FTP connection to expand or list a folder, so it is one of the handlers most likely to throw. Qt does not support exceptions leaving a slot. I could add a try/catch inside OnDoubleClick, but that fixes only this one handler. The same raw-connect pattern shows up in the connection dialogs, the file list view, the report list and tree controls, the shortcuts and several other dialogs. Using the framework's guarded connect from EventGuard.h in all of them gives one shared policy. It takes the same arguments, so the context object `this` stays in place and the connection is still torn down when the dialog goes away.

The button notifications go through OnNotify, which is probably already guarded. That still needs a look to confirm nothing is wrapped twice. The header include also has to be added. A test should check two things. A normal double-click still calls OnDoubleClick exactly once. A handler that throws during the double-click is caught by the guard, and the dialog stays open and usable instead of the exception crossing the event loop.